Persian UI strings across the launcher have lost their zero-width non-joiners. Words like "شماره‌ی", "دست‌کم", "می‌شود" and "به‌روزرسانی" are wrongly joined into one glued form, which reads badly to users. Restore correct half-spaces in the UI texts and in the tests that compare against them.

In this test file, the expected constants kBadPhone and kShortPassword currently read "شمارهی" and "دستکم". Both words are missing the zero-width non-joiner (U+200C) that Persian uses between a word and its suffix. The UI text headers, such as register_texts::passwordShort and the reset and Steam texts, are getting the ZWNJ back. Once they do, these literal comparisons would fail unless the expected strings match exactly. So I insert U+200C into the expectations here rather than derive them from the texts headers. Keeping independent literals means the test still checks the exact user-facing wording.

The other strings in this file, such as kBadUsername, kBadCode, kBadEmail and kGeneric, contain no affix that needs a non-joiner, so they stay as they are. The sibling test files need the same care: the reset, Steam-link, HTTP error and updater tests all carry copies of these phrases. The character is invisible, so I have to make sure it is really present in the source bytes and not a plain space or nothing at all.